The H188A test fixture's helpers are named in camelCase: starting from a modified demo state, expecting a refusal, and finding the last POST to a page. The simulator the same tests talk to uses snake_case, as in request_log and clear_request_log. The mix makes the tests read unevenly and leaves authors guessing which style to use. The shared fixture helpers should follow the simulator's snake_case convention, and every H188A test should use the new spelling. No test's behaviour or expectations should change.

This radio-operations test file drives the fixture through startWith, demoWith, expectRefusal and lastPostTo. Right next to those calls it uses the simulator's router().request_log() and router().state(), which are snake_case. The shared fixture header is moving its helpers to snake_case: start_with, demo_with, start_router and the rest. Once that lands, the old camelCase calls here no longer match any declaration, so every call site in this file has to follow. The sibling system and Wi-Fi test files need the same treatment, including their file-local helpers such as dsl_parameter and access_point.

I could keep camelCase forwarding aliases in the fixture so callers need not change. I'd rather not: that leaves two spellings for one thing, which is the inconsistency I'm removing. The adapter's own methods stay exactly as they are, because they belong to the code under test, not to the fixture. That covers setWlanAdvanced, startWpsPbc, getWpsConfig, generateWpsPin and setWpsEnabled. The small field helper keeps its name too.

The message argument to expect_refusal needs re-indenting by one column to line up under the longer opening call. The refusal text itself stays identical: "setWlanAdvanced: missing RD1/RD2 in WLAN basic config". The assertions stay untouched. No POST may follow the missing-radio refusal, the push-button session count must rise by one, and WPSChoose must read "PBC (Push Button Connecting)" and later "Disabled". Since this is purely a rename, the check is that the suite compiles against the renamed fixture and that these same tests still pass unchanged.